BlendGlowMask, CompositeMask and ComposeTextImage each compute by hand which part of a source buffer falls inside the destination when it is placed at an offset. The same four min/max lines are copied into each of them. I want that clipping worked out in one shared place, so every blit clips the same way and a fix only has to be made once.

BlendGlowMask currently works out i0 and j0 as max(0, -origin) and i1 and j1 as min(mask size, dst size minus origin). The loops run over mask coordinates and index the destination at origin plus the loop variable. CompositeMask and ComposeTextImage use the same expressions with only the names changed. I'd rather not keep three copies that could drift apart, so I'm moving the clip into a shared helper in pixels/placement.h. It takes a source size, an origin and a destination size, and returns a TRect in source coordinates. The loops then run from Top to Bottom and from Left to Right. That keeps the inner loops and the pointer arithmetic exactly as they are. Once the helper is used here, this file probably no longer needs <algorithm>.

The helper has to keep the half-open bounds the current expressions give. It also has to cope with a source lying wholly outside the destination, where Right comes out at or below Left or Bottom at or below Top. The loops then simply don't run, as they don't today. A test should pin origins that are negative, that land past the far edge, and that clip on both axes. The result must match the old expressions exactly.